A process that ends while a GStreamer pipeline is still playing never exits: shutdown hangs in EndMediaThreads. That function should still finish promptly, giving up after a short wait instead of blocking forever, so such a process still terminates.

EndMediaThreads calls gst_task_cleanup_all() to release the task pool's threads. Only then does it stop GLib's unused pool threads and poll for up to 1000 short sleeps until they are gone. The header comment says no pipeline may be running. If one is, for example someone left it playing, gst_task_cleanup_all waits on a task that never finishes, and the process hangs. I can't make the wait itself interruptible, so I run the cleanup on its own std::thread. It sets a shared atomic flag when done, and I poll that flag for at most 2000 sleeps of 1000 µs, about two seconds. If it finished, I join the thread. If not, I detach it and move on, so the rest of the shutdown still runs.

The flag lives in a shared_ptr so a detached thread never touches a dead stack frame. The header comment has to change too: a running pipeline now means giving up after two seconds. A test could leave a pipeline playing and check that EndMediaThreads returns within a bounded time.